The shared form widgets and style helpers carry an "MF" prefix (MFButton, MFCheckbox, MFMenu, MFStyle and the rest). Several screens and pages also carry a "Mac" prefix, such as MacImagePacksView and MacTitleBar. These prefixes no longer describe what the classes are, and they make the code harder to read and search.

We want neutral, descriptive names across the UI layer, so that headers, implementations and tests all use one consistent vocabulary.

The image packs action bar header forward-declares MFButton, MFCheckbox and MFMenu. It exposes them through accessors like selectAllBox(), moveMenu() and the cover, rename, delete and upload buttons, and stores them as members. The clear button stays a plain QPushButton. Nothing here is broken. The cost is naming: "MF" is an opaque prefix, and the "Mac" prefix on screens like MacImagePacksView and MacPublishScreen suggests a platform split that the code doesn't reflect. I'm renaming the form family to FormButton, FormCheckbox, FormMenu, FormMenuItem, FormStyle and so on, and dropping "Mac" from the screens and pages.

I'm doing this as a straight rename rather than keeping typedef aliases for the old names. Aliases would leave two vocabularies in place, and forward declarations of a class don't mix well with aliases anyway.

In this header only the forward declarations, the accessor return types and the member types change. Layout, object names and behaviour stay as they are. The same sweep has to reach:
- the matching implementation's includes and calls to FormStyle::font, border and the other helpers;
- the MFMenuItem::action uses;
- other headers such as the card key detail view with its tabs, renew menu and buttons;
- the publishing and image pack tests, which include the form headers and build the screen directly.

The file names under UI/Form and UI/Look must be renamed to match the new includes. I still need to check the build files for those paths.

No new behaviour needs testing. The existing tests should compile against the new names and pass unchanged. That includes the move-menu item count and the titles reached through moveMenu()->items().